Opening or saving a file gets slower as records left by interrupted saves of other folders pile up. All of them sit together and get looked through on every load and save. Each save or open should only have to look at records about its own folder. Separately, record words escape only a few blank characters, so a file name holding another control byte can break how the record reads back.

Today every record lives in one place. RemoveLeftScratchFiles, called from both LoadContents and SaveContents, has only the folder descriptor, so it cannot narrow its search. The plan is to give it found.folderPath and keep each folder's records in a subfolder whose name comes from that path. I want a fixed-length name from a 64-bit FNV-1a hash of the path, printed as 16 hex digits after kRecordsFolderPrefix. Escaping the path into the name instead would hit name-length limits on deep paths. A hash can collide, so whatever reads a folder's records probably still has to compare the folder stored in each record. I also need to check that the prefix plus 16 digits fits the 40-byte buffer. Clearing out emptied subfolders needs a RemoveFolder call on SystemCalls.

RecordWord escapes only '%', space, '\n', '\r' and '\t', besides a word that is a lone '-'. Vertical tab, form feed, other control bytes and DEL pass through raw, and a reader may take them for blanks or line ends. I will escape every byte up to 0x20, plus 0x7F, and leave bytes of 0x80 and above alone so UTF-8 names stay readable. Tests should round-trip a name holding '\v' and 0x7F through RecordWord and FromRecordWord. They should also check that the same path always gives the same records folder name and different paths give different ones. A benchmark that opens a file beside 10,000 left records should stay flat.